Exporting Jones files for the ticked detectors leaves the last detector written as the current one, with its two-theta and counts. The detector shown before the export (detector 1 if none) should be current again afterwards, with its own two-theta, so later commands act on it.

Today, after export_jones_multi writes cellB.001.jones2 and cellB.002.jones2, jdetect and cur_det are left at 2. two_theta_code is 10 and the pattern holds detector 2's counts. The multi-detector fit loop already restores its starting detector in finish_loop, but only on a normal finish. The detector-switch code copies counts, eparam and two-theta by hand. So each multi-detector walk handles the starting detector in its own way, and some leave the last visited one current.

I'm giving these paths one shared way to record the current detector and put it back when the walk ends, however it ends. The export would probably use it too. The test should then expect jdetect and cur_det at 1. It should also expect two_theta_code and tthedf both at detector 1's 8.0, and y_values[3] at 5.0, the detector-1 count from the last file read, not 50.0. A check that the second file still has three lines confirms the export itself is unchanged.